The main window, the options dialog, the high-score dialog and their parts still carry generic designer names: numbered forms, Timer1, ProgressBar1, ComboBox1 and ComboBox2, Label4, MenuItem2Click, and mixed-language members such as modusx or apfel_z_score. Reading or changing the time-killer, caption and statistics logic means keeping a mental table of what each number stands for. Everything should be called by what it is, and the category fields should be grouped together. Gameplay, captions, penalties and saved state must behave exactly as they do now.

The time-killer tests work entirely through the old names. They check the option box with form3->timekiller, pick seconds from ComboBox1 and the neighbour rule from ComboBox2, and apply them with form1->MenuItem2Click. They tick with Timer1Timer and compare countdown against seconds() + 2. They read the bar through ProgressBar1, the score through Label4, and the mode, level and neighbour rule through game_mode, timekiller_level and neighbour_mode. The statistics test reads the high-score form's loose points, modus, modusx, modusy and playtime. None of these names says what it holds, and modusx and modusy in particular only make sense with the mapping in mind.

The rename goes through the whole project: MainWindow, OptionsWindow and a high-score window. The tests name them through the fixture's window, optionsWindow, highScoreWindow and helpWindow. window is used through get() elsewhere, so it is probably an owning pointer now. The three category values move into one category struct holding gameMode, timeKillerLevel and neighbourMode. The main window and the record the high-score window is showing can then share that shape. The high-score window exposes that record through showing(), so the test reads showing().points, showing().category and showing().totalPlayTime. The size radio buttons become an indexed boardSizeButtons array. That is why the state-file table switches its size button from a member pointer to an index, with -1 meaning no button to check. The caption constants get consistent casing, kTimeKillerFast and kTimeKillerSlow, and the state file moves under storage.

I am keeping the test bodies and every expected number the same. The penalty ticks stay 4, 10 and 16 for three seconds. The score stays three tenths off, with 1234 becoming 865. The countdown after a removal is 3, and 3 + 3 - 1 after a penalty. The finished-board run still reaches 1404, and all 18 captions keep their exact text. If any of these moves, the rename has changed behaviour. Seconds are now read through options().seconds, so the options struct has to carry seconds as a field and no longer as a separate accessor.

One spot needs care. The finished-board test calls window->repaint() and expects the time-killer timer to be enabled afterwards. repaint is the widget's own method rather than a named paint handler, so the re-enabling probably has to live in the paint path that repaint drives synchronously. I need to confirm that before relying on it. The statistics test also relies on checking boardSizeButtons[1] leaving category.gameMode at 3. The size handler must still not touch the game mode, and the showing record must still report 3, 1 and 2 for mega shift, fast time killer and the diagonal rule, with 0 points.

Other tests change the same way. The play tests use undoCopy.score where apfel_z_score was, and palette() on the window. The state-file tests use cellSize, totalPlayTime, dayValue and boardImages. The game methods become markGroup, takeUndoCopy and removeMarkedBalls, and the click handlers become selectGroup and removeMarkedGroup. The modal tracking in the fixture has to compare against the new dialog pointers. The sound toggle is now soundAction, and muting still has to stop the x.wav penalty sound.

The tests should pin the same outcomes under the new names. They cover the timer being enabled and the bar's maximum and value after applying options, the penalty rhythm, the score reduction and the held-full bar. They also cover silence after the sound toggle, the count after a removal, the timer off at game end and back on after a repaint, and a new game with the box off. Finally, all 18 captions, one spelled out in full, and the statistics and help dialogs coming up as the last modal.